The application is gaining a choice of Chinese or English for its texts. Some error messages, such as the file-format and out-of-range screen and register number messages, are fixed when the program loads. They stay in Chinese even after English is chosen. They should appear in the language actually in use.

Today kFileFormatMessage, kScreenNumberRangeMessage and kRegisterNumberRangeMessage are inline const std::string values built by msg::Text when static initialisation runs. That happens before start-up can call msg::SetTranslation, so they always hold the Chinese source text. Making them fetch the text lazily fixes this. A small msg::Deferred holding only the Id, converting to std::string_view through msg::Source on each use, lets them become constexpr with no initialisation-order hazard. Moving every caller to msg::Text would also work, but it would drop the named constants. CannotOpenMessage is already a function called at each use, so it can stay as it is.

Because the type changes, callers that used .data() and .size() will no longer compile. The file download dialog can switch to msg::QText. Any other users of these constants still need a look, especially anything needing a std::string rather than a view. A test should set an English translation and then check that each constant gives the English text. It should also check that a missing or empty entry falls back to the Chinese source.